The first hops the audio thread runs after prepare are slow. The code, tables, FFT plans and freshly sized buffers they touch are all still cold. The engine should come out of prepare ready to run hops at full speed, with its state and output unchanged. The benchmarks should also be able to compare prepare with and without this.

Today prepare sizes every buffer, makes the transform plans and tables, and discards signal state, but nothing runs a hop. So the first real hops on the audio thread take the cache misses and cold code paths. My plan is to split the current body into a private prepareState, then have prepare run two hops through processFrame over the silent prepared buffers and call prepareState again. The second call discards whatever signal state the hops changed. It has to be two hops because the bass series only runs on every other hop. The key path and the display feed must stay out of the warm-up. The key detector keeps its tracks over a prepare, and the display is not all signal state, so I null keyChannels and clear displayFeedWanted during the hops and restore them afterwards.

A public uint8_t warmUpOnPrepare, defaulting to 1, lets the benches turn this off for comparison. The benches also need to build their material before prepare, so they don't evict what prepare left in the caches. A test should check that the state and output after prepare are the same with warm-up on or off, and that key tracks survive.